On processors with AVX2, the row generator always takes its eight-lane path, so the four-lane path, the one every other x86-64 machine runs, is never exercised there. Nothing can check that the two paths give the same draws. I want a public way to force the four-column computation, so a test on any machine can confirm it matches the AVX2 path and the plain one-at-a-time draws. The comment describing the class should also sit directly above the class again.

DotRandomRows::Next picks a path at run time. On x86-64 with AVX2 it calls NextEight, which runs the private template Next<DotLanes8>. Otherwise it falls back to Next<DotLanes4>. On an AVX2 build machine the four-lane code therefore never runs, and any divergence in it would go unnoticed until the code lands on older hardware. I will add a public member that always runs the four-lane template, and have Next's fallback call it, so there is one definition of "the way without AVX2". The private template currently shares the name Next with the public entry point, differing only by template arguments. That is legal but easy to misread, especially once a second public wrapper sits beside it, so I will rename it NextIn and update both NextEight and the new wrapper.

The DotLanes4 and DotLanes8 aliases have to stay at namespace scope, because GCC's link-time optimiser cannot stream a vector size that depends on a template parameter. Right now, though, their comment and declarations sit between the long class description and the template, which detaches that description from the class. I will move the aliases above the class comment and reword their note so it points at the template below. The types and their vector sizes stay the same.

Width is required to be a positive multiple of 8, so both lane widths divide a row evenly and neither path needs a tail. A test should build two generators from the same seed and draw several rows, one through Next and one through the four-lane wrapper. It should then check that both equal Width successive DrawDotRandom draws per row. Each path needs its own instance, since every call advances lanes_.